The event scripts' texts in event_texts.tsv are never validated. Malformed keys, duplicate keys, empty texts, or texts that do not fit Shift-JIS within 255 bytes slip through into the generated data. World generation should reject such a file and name the offending row.

This file already has SpeechText, which converts a row's column to full-width Shift-JIS and fails the row when it exceeds a byte limit. That suits the event texts too, so I reuse it with a limit of 255 instead of writing a second encoder. I add a new checker that loads the table and walks its rows. A key counts as plain only when it uses a–z, 0–9, '_' and '.', and has a '.' that is not its first character, so a family prefix comes before the dot. A std::set catches keys that appear twice, and an empty converted text also fails. Errors go through r.Fail, which probably throws ContentError and names the row, as the header comment promises.

The declaration belongs in the header, and WriteWorld calls the checker inside its try block right after BuildMasterSet, so any failure is reported before the dungeon objects are built. Tests should cover a key with no dot, a key starting with '.', uppercase characters, a duplicate key, an empty text, and a text over 255 bytes.